With g++ 12 at -O3, building string concatenations of the form "[" + a temporary std::string triggers an overlapping-copy complaint. The mark numbering label in DrawMarks uses this form. The label should build cleanly under that compiler and optimisation level while producing the same "[n]" text.

In DrawMarks, each listed mark gets a label built as "[" + std::to_string(listed.size() + 1) + "]". g++ 12 at -O3 takes the char-pointer-plus-temporary overload as an overlapping copy, so the build is not clean. Px in another file has the same pattern ("." + std::to_string(tenth)) and gets the same treatment there. I start a std::string with "[" and then append the number and "]" with +=. Nothing is prepended into a temporary that way, and the text comes out identical. Because of that, the const on number goes away. A short comment records the compiler reason so nobody folds it back into one expression.

number is still used afterwards in the listed entry and in TextWidth, so its value has to stay exactly "[n]". A test should check that the first mark's label reads "[1]" and that numbering keeps counting up as listed grows. It also has to build under g++ 12 -O3 without the warning. Other places that prepend a literal to a temporary probably need a look too.